The hostile recorder soak test wraps its leftover-file count in a tiny helper that is used exactly once. A reader has to leave the loop to see what is counted. The count should read where it is used, with the same entries counted as before.

Today `leftoverFiles` lists the temp directory with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden`, casts the size to int and returns it. Its one caller is the loop in `main`. Every 1000 cycles, and on the last cycle, that loop folds the result into `leftovers` with `std::max`. A named function in the anonymous namespace adds nothing here, so I put the `QDir(temp).entryList(...).size()` expression straight into the `std::max` call. The filter flags stay exactly as they are, so hidden files still count and `.` and `..` still do not. I am tidying the test fixtures elsewhere in the same spirit by dropping indirection that has a single use.

The catch is the type. Once the `int(...)` cast is gone, `std::max` needs `leftovers` to have the same type as the list's `size()`, which is `qsizetype` on Qt 6. I still need to check how `leftovers` is declared and how it is printed or compared later. It probably needs to change to match. The soak run's result should be unchanged: a clean run still reports zero leftovers.